The test that kills the server connection while the price-list products step runs does not really exercise a failure in the middle of that step's rows. It kills the connection as soon as the step announces itself, so the failure may hit before any price row is read or written. I want the test to break the connection only after the workstation has already written some price rows, and to confirm that the failing statement was the price query itself. Partial writes are the risky case: local prices must stay as before, and the next run must complete.

Today the Ouvinte in this test hooks only aoRegistrar. When the log text "Atualizando Produtos da Pauta de Preços..." arrives, it runs pg_terminate_backend for the test user. That message is logged when the step starts, so the kill can land before the price query returns anything. The test then checks that the run failed, that some message exists, and that the local pauxpro keys match the earlier run. With only six price rows, the whole result set arrives at once anyway. So the mid-stream path, where some rows are already written and the rest never come, is probably not covered at all.

I need a trigger that fires after rows have been written. The listener already receives contagem(feitas, esperadas), but it only keeps the highest feitas in contadas. I will add an optional aoContar callback and call it when esperadas is 0, which I read as progress reported in the middle of a step, not a total. That is the only hook in the listener that fires between rows. A timer or a log message would not. I still need to check that the price step actually reports progress with esperadas 0 while streaming. The comment I am writing assumes this happens after about every 200 rows, but that is a guess to verify against the step's code.

Killing after some rows only works if the server has not finished sending. So in the test database I insert 1000 extra pauxpro rows, with id_pauxpro 1000+g and id_prod 200000+g, all in pauta 1. I also recreate gestao.vpauxpro so that bc_comissao becomes repeat('x', 30000) when id_prod > 200000. That comes to about 30 MB on the wire, which should keep the backend busy while the workstation writes. The view has to be dropped, recreated with the same column names and order, and granted to PUBLIC again, or the workstation's query will break for a different reason. The first full run then gives 1006 rows, not 6, both before and at the end.

aoRegistrar now only tracks noPasso, meaning whether the most recent log line is the price step. aoContar kills the connection once, guarded by morta, and only when noPasso is true and feitas > 0. Tracking the step matters because other steps report counts too, and I do not want to kill during an earlier step. The one-shot guard stops repeated terminate calls from later progress reports.

For assertions, I add QVERIFY(morta), so the test fails loudly if the kill never happened, for example if progress is never reported mid-step. I also require the first message to contain "FROM gestao.vpauxpro", which shows the failure came from the price statement itself and not from some later statement on a dead connection. The existing checks stay in place: the result is Falhou, the local keys are unchanged after the failed run, the next full run succeeds, and PRECO1 for key 10001/1001 is 30.0000.

Edge case: if the workstation read the whole result set into memory before writing, feitas would never be above zero during streaming, and morta would stay false. That would show the test cannot force a mid-stream failure, and it should not pass quietly. The wide rows also make the test slower, but I accept that to reach the real failure mode.